An image drawn on more than one canvas keeps only a single GL texture, and it belongs to whichever context cached it last. Caching it for a second canvas forgets the first canvas's texture: it is leaked, and that canvas falls back to drawing from pixels or loses the texture. Images should stay cached in every canvas's context at once. Each texture should be freed properly in its own context.

Today the Windows APIImageProperties holds one GLuint, `texture`, and one `textureContext` number. `textureIsCurrent` compares that number against `GLContextRegistry::current()`. When `Image::cache(true)` runs under a different context, it zeroes `texture` and makes a new one, so the texture in the old context is simply dropped. `cache(false)` only deletes the texture when its context happens to be current; otherwise it just forgets the name. The Mac header has the same pair of fields, so both platforms need the same fix.

I'm replacing the pair with a ContextTextures member that keeps one texture per context. `getTexIndex` and `textureIsCurrent` will then read `textures.current()`. Releasing gives the names back so they get deleted later in their own context, probably when that canvas next calls `useContext`. That is why Canvas gains `glContext`.

I'm not deleting eagerly in whichever context is current. Deleting a name in the wrong context would delete another object there, which is the same hazard the font lists already avoid.

A test should cache an image on two canvases and check that each draws from its own texture. It should also check that `cache(false)` frees both textures without deleting anything in a foreign context.